On the device information page with no disc in the drive, the caption under the capability matrix ("Protection from empty buffer") is longer than its column and gets cut off. The test that checks for cut-off text fails without saying which text was clipped. The caption should show in full, and a failure should name the clipped text. The test image should also carry the application name that the program's own recording tasks write.

TCapabilityMatrix puts the underrun row's caption in a QLabel with one row of height, a width of kWidth minus the mark and a margin, and no word wrap. A caption longer than that width is clipped, and CutOffTexts reports it. I prefer wrapping the label and giving it two rows of height over widening the matrix, which would upset the column layout. The label should be top-aligned so the first line stays level with the mark. The fixed size of the widget grows by one more kRowHeight so the second line is not clipped by the parent. A caption that fits on one line just leaves some blank space below it, which is fine.

In the test I switch the check on CutOffTexts to QVERIFY2 and join the offending texts with '|', so a failure names what was clipped rather than only failing. ImageBySorvane now sets IdApplication to "Sorvane", so the test image is named the way the recording tasks name theirs. I should still confirm which tests depend on that name. The test then saves a screenshot of the page.